When another user holds the jobs table longer than the session's lock wait, each pending row in a flush waits out that full wait on the main thread before it fails. Each failed row also raises its own alert, so a flush of many finished jobs stalls the UI and piles up alerts. One lock timeout per flush should be enough. The remaining rows should count as failed without waiting, and the rows should still be written once the lock is released.

Right now FlushJobEntry calls the writer, if there is one, for every finished entry that has a submission time. Any Exception counts as a failure and adds an alert the first time that entry fails. The existing held-lock test prints two jobs and expects two "EAlertFailure: " alerts. So a held table costs one full lock wait per row, and that wait happens on the main thread. The fix is for the writer to signal this case apart from other failures, using a distinct EJobsTableBusy raised when the lock wait ran out. When FlushJobEntry sees it, it sets TableBusy on the TFlushResult. It then treats later entries in the same walk like the no-writer case: they count as failed and are not attempted, so they add no alert either. Other write errors still go through row by row, because they may be specific to one row. The writer itself must raise EJobsTableBusy, and that part still needs a look.

The test should print five jobs instead of two. After the first alert arrives it should check that there is exactly one, that it starts with "EAlertFailure: ", and that it names printers[0]. It should confirm no rows were written, release the lock, and wait for all five rows with the expected ids. The alert count must stay at one, because the skipped rows fail later only as retries and do not raise fresh alerts.